Saving a project writes its .cpr and .crc files one after the other. If the second write fails, the project on disk is left half-updated, with one new file and one old. The two files should be replaced together: either both are, or neither is. On failure, no temporary files should be left behind.

Today TFileWriter writes to a temporary file, and Commit (or Close followed by Commit) renames it over its single target. That is atomic for one file, but a project is two files that must match. Committing them one by one can fail between the two renames, for example when a folder sits in the way of the second target, and the first file has already been replaced. The writer class is the right place to fix this, so I will add a static CommitTogether that takes several writers and closes each of them. It checks every target before the first rename. If a later rename still fails, it puts the old files back for the targets already replaced, or removes a target that did not exist before. It then raises a FileError naming the target that failed and cleans up every temporary file.

The test needs a rename that fails after all the checks pass. To get one, I write both files, close them, and then move the second file's folder away. Run once with the first target already existing and once without it, the test should pin down that the first target ends up either with its old content or absent, that the error's path names the second target, and that nothing is left over. A plain success case should show that both targets are replaced.